Some picture menu commands do the wrong thing depending on the picture's bit depth. Normalise brightness scales the brightest pixel to the top of the 8-bit colour range, so on a 16-bit picture it throws away values. Invert (B/W only) silently does nothing on most pictures, and on 16-bit pictures it inverts within the wrong range. The statistic dialog is hard to read for 16-bit pictures, whose pixels fill only a few histogram bins. Each command should either act correctly for the picture's depth or tell the user plainly why the picture is left unchanged.

Today OnNormaliseBrightness calls NormaliseBrightness(1.0f) no matter what the depth is. That brings the brightest pixel to 764, the top of an 8-bit colour picture, so a picture with more bits per channel would lose its values. The fix is to refuse when m_nBitsPerPixel is neither 8 nor 24, with a message box naming the depth. Scaling the target by depth could work too, but the command is defined around that 8-bit ceiling, so refusing with a clear word is simpler and more honest.

OnInvertGrey currently returns quietly unless the depth is 8 or 16, and when it does run it uses InvertGreyPlane for both depths. That byte inversion is wrong for 16-bit grey. The new rule treats three cases separately. A 24-bit picture, or any picture deeper than 8 bits where m_bColour is 1, is a colour picture and gets a message instead of silence. That probably covers the sensor PGM reader, which sets m_bColour to 1. An 8-bit picture keeps the byte inversion. Any other grey picture uses a new InvertGreyPlaneOverItsRange, which I still have to write next to InvertGreyPlane, probably inverting between the plane's own minimum and maximum.

For the statistic dialog I pass a bin width to a new Statistic::showBinsInUse, which still needs adding. The width is 100 for 16-bit pictures, since each bin holds 100 values, and 1 otherwise. Tests should check that each refused case leaves the planes untouched and shows its message, that a 16-bit grey picture inverts within its own range, and that 8-bit behaviour stays as it is.